Opening a large list against the server is slow. Before the main window shows any rows, every matching record id has to come back. The first screen should appear right away with the head of the list, and the rest should fill in afterwards. The rows already shown must stay in order, and the selection must not move.

Right now `ServerDataSet::listIds` builds a SELECT from the filter query, orders it by date, vehicle, user_no and entry, and returns every id. The only way to fetch just the first screen is to pull the whole list and cut it on the client, which defeats the point. I'll add a `limit` argument that defaults to the all-ones `size_t`. When the caller passes a real limit, the query gets a SQL LIMIT. Because the ORDER BY is already there, the head is a true prefix of the full list.

The `DataStore` interface needs a matching parameter with a default meaning "all". The scan-based default should stop pushing ids once it has the limit. `ServerStore` passes the limit through. `loadServerRecords` takes it as well. The model then needs a way to append the remainder and to reset if the prefix no longer matches.

The contract test should pin two things: a small limit gives exactly the head of the full list, and a limit larger than the list gives the whole list. On the UI side, 600 rows should appear first in part and then complete, and a save from another connection made in between should be in the list.